With several jobs at once, conversions share the process's open-file and memory limits. When one input runs short of descriptors or address space because the conversions beside it hold them, it is reported as failed and the run ends with a failure status, even though that input would convert fine on its own. Under a tight `ulimit -v`, many threads' stacks can also use up the room the conversions need. A run should only report inputs that cannot be converted even alone, and otherwise finish all of them successfully.

Today `Run` hands each input to `ConvertOne` from a pool of up to `options.jobs` workers. Whatever goes wrong is reported on the spot. A refused `MemoryClaim` becomes `reporter.NoMemory`, and an error from `Conversion::Prepare` or from writing becomes `reporter.Problem`. A `bad_alloc` or `length_error` caught in the worker lambda is also reported as no memory. None of these paths ask whether the shortage came from the input or from its neighbours. EMFILE, ENFILE and ENOMEM under `-j` usually mean the other conversions are holding descriptors or memory, so calling that input failed is wrong. Worker threads are started until `StartThread` refuses, which under `ulimit -v` lets their stacks eat address space before any conversion begins.

My plan is to let `ConvertOne` take a `mayRetry` flag. With it set, a refused claim, a Prepare or write error whose errno is one of those three, or a caught allocation exception comes back as a distinct non-reported status (`kShort`) instead of being reported. The worker then decides what to do. If nothing else ran beside the conversion since it started, it tries once more at once with retry off, so a genuine failure gets reported normally. If others did run, it waits until no other conversion is running and tries alone. Either way the second attempt is final. The EPIPE handling on a closed standard output stays ahead of this check.

Only a file converted into a file may be retried. A stream from standard input is read once, and text sent to standard output may already be partly out, so both are excluded. I also require `HasOutputBeside(input)`, which probably confines retries to the case where the output is a separate file next to the input. That still needs a look.

The coordination goes into a small `Admission` class built on a mutex and condition variable. `Enter` waits until nobody is waiting to run alone and fewer than the allowed number are running. It returns a count of ended conversions, so `Crowded` can tell whether anyone else ran meanwhile. `EnterAlone` gives up the caller's place and lowers the allowance to the number still running, but never below one, so the rest of the run keeps to the width that proved sustainable. It blocks new entries while waiting and takes the place back once the running count reaches zero. Several threads can wait alone together. The first to take its place raises the count to one, which keeps the others waiting until it leaves, so they go one by one. I prefer this adaptive narrowing to a fixed per-job reservation of descriptors or memory, which would guess wrong on other systems. I also prefer it to a retry with backoff, which could fail again while the others still hold the room.

For thread stacks, I stop starting helpers once `MemoryBudget::Shared().Room()` falls below `kThreadRoom`, 16 MiB, taken as a thread's reserved stack plus a small conversion. The workers already started take all the inputs, just as when `StartThread` fails. The `Room` call and that constant are assumptions to check against the budget code.

A test should pin both cases down on POSIX. First, with `-j2`, two files and `ulimit -n 6` after closing descriptors 3 to 5, there is room for one conversion at a time, and the status must be 0. Second, with 1111 documents, `-j1024` and `ulimit -v 900000`, the status must also be 0, and the last file, `d1110.txt`, must be fully converted. The test skips on Windows and under AddressSanitizer, whose address-space reservations exceed that limit.